When a frame is redrawn, layers whose name matches the line are kept even if their picture was never drawn from that line. Also, when the background has to be drawn again, the layers above it can stay stale and no longer follow its size. Every layer should show a picture that matches its line, and a new background should redraw them all.

Right now, with onlyChanged, DrawFrameForEditing keeps a layer when its name equals the line and its bitmap is not null. The name alone does not tell me the picture came from that line. A line can be set on the layer without drawing it, and then the old picture survives under the new name. I'll keep a layer only when layer.drawnFrom also equals the line. That check needs drawnFrom to be set wherever a picture is drawn, which I still have to confirm. Layer 0 is the background, and the other layers follow its size. So if layer 0 is not kept, I turn onlyChanged off for the rest of the loop, and every later layer is drawn again.

This lets Project::ShowFrame simply pass true. The background-line comparison it does now can go, because a new background, whether a new size or a new colour, already forces a full redraw. The header comment needs updating to match. Tests should cover three cases: a layer renamed without drawing gets redrawn; an unchanged layer keeps its bitmap; and a changed background redraws all layers and adds their rects to changed.